Resolving the cache directory costs too much today. It is asked for on every file the cache touches, and each call looks up the application-support folder again, which includes work on disk. The lookup should happen only once for each data root, yet still follow a change of data root.

Right now cacheDirectory() builds its result each time by calling platform::paths::applicationSupport() and appending "VLNativeCache". Every entry path runs through this function, and with downloads running concurrently and files checked on other threads, that repeated lookup, which probably makes and checks the folder on disk, shows up on every file. I don't want a plain function-local static holding the string, because the data root can change at runtime (tests most likely point it at temporary folders). So I read platform::paths::dataRoot() on each call, since that looks cheap, and rebuild the cached path only when the root differs from the one I stored or when nothing is stored yet.

Because this gets called from several threads, the stored root and directory sit behind a static mutex, and I return a copy. A test should pin down that switching the data root yields a new directory below the new root, and that repeated calls under the same root give the same string.